A live decoding session should be able to write its CSV file line by line while frames are still arriving, instead of only producing the whole export at the end. Today the CSV text can only be built by walking the entire telemetry state in one pass, so a running session cannot append the header once and then each new line as its record is made. The lines written live must be byte-for-byte the same as the full export: same header, same field order and separator, and the same decimal separator handling.

Right now WriteCsvExport builds the header inline ("time;" followed by each kFields caption with a trailing ';', then "\r\n"). It then loops i from 1 to state.stmCount. For each line it takes STM32 record i and AVR record i, writes stm.rxTime, and reads each field from the table named by field.source, formatted with GeneralText and the chosen decimal separator. Because all of that sits inside the loop body, nothing else can produce a single line. A live writer would have to copy the formatting, and the two copies would drift apart.

I'll lift the header and the per-line body out into two public functions, AppendCsvHeader and AppendCsvRecordLine, and declare them in the header. WriteCsvExport will call them in its loop and keep the SinkBuffer, LineDone and Flush handling it has now, so the full export stays identical. The line function takes the state and the record number n. It does not take a record, because a line pairs STM32 record n with AVR record n. The reader is changing to announce a new record only after the whole frame is decoded. That way, when a frame with both signatures makes both records, the live line for the STM32 record already finds its AVR partner. Both functions append to a caller's string rather than returning one, so a live session can reuse its buffer.

One edge case needs a look: if the AVR table is shorter than n, Record(FrameKind::Avr, n) has to behave as it already does in the full export. I'm not changing that. A test should check that the header followed by lines 1 through stmCount, built with the new functions, equals CsvExportBytes for both decimal separators. The live decoder test can then compare the file it writes against that.